The PacedLine Modbus test for the silence between frames starts its clock after the first answer arrives. If the test thread wakes late, part of the required quiet gap passes before the clock starts, and the test fails although the line behaves correctly. The test should measure in a way that scheduler delays can only lengthen the result, never shorten it.

Today the test sends one request and receives the 5-byte answer. Only then does it take `start`, send a second request, and receive again. It expects the elapsed time to be at least 3.5 characters of silence, plus one exchange of (request.size() + 5) characters, plus the turnaround, minus 0.1 ms. The trouble is where `start` is taken. The 3.5-character gap counts from the moment the first answer ends on the simulated wire. If `Receive` returns late, some of that gap has already passed when the clock starts, and the lower bound can fail spuriously. That makes the test flaky on a loaded machine.

I could try to timestamp the end of the answer more precisely, but the test has no such hook. Loosening the bound would weaken what it checks. Instead I take `start` before the first `Send`. Then the clock covers two full exchanges and the 3.5-character silence between them, so any lateness only adds time. I factor out `exchange` as (request.size() + 5) * charMs + turnaround. The bound becomes 2 * exchange + 3.5 * charMs - 0.1. The `pieces == 1` check and the 8E1 `CharMs(11)` stay as they are. The comment moves to explain why the clock starts where it does.